The damped Gauss-Newton loop is written out twice: once in the R3D2P2 undistortion and once in the ZOV ray projection. Its step and damping rules can drift apart. The tests also each carry their own copy of a pinhole camera helper. One shared copy of each is wanted, so fixes land in one place.

Two test files each define a local `pinhole(fx, fy, cx, cy)` that fills a CameraData with the four intrinsics. The code copies are identical. I move the helper into a shared test header, calibration/CameraFixtures.h, under namespace test. Each test file then pulls it in with `using test::pinhole`, so the call sites stay as they are.

The larger duplication is in library code. `undistortR3D2P2` and `projectUW` each run their own damped Gauss-Newton loop. Both damp the diagonal by 1 + damping, starting at 0.01. They divide damping by 11 on an accepted step and multiply it by 7 on a rejected one. Both stop after 100 trials, once damping reaches 1e10, or when a step stalls at more than 0.9999 of the previous error.

They differ in a few places. The undistortion loop also stops once the error drops to the goal, and it simply breaks on an inversion failure. `projectUW` stops below 1e-24 and logs a warning when inversion fails. I put the loop into a shared `dampedGaussNewton2` that takes a goal and a callback returning a `Linearisation2`. It also hands back the final error and reports inversion failure. This stays generic instead of tying the loop to either caller.

Tests should pin down that both callers still judge success on the point they return. They should also check the NaN case still ends the search, and that an inversion failure is still reported as failure by `projectUW`.